Today, when the resolver answers an address from a stale neighbour-cache entry, it returns that answer and never asks the kernel whether the entry still holds. That is fine for a one-off scan. A `--watch` run, though, should notice when a host goes away or changes its hardware address.

When asked, the resolver should also probe stale-answered addresses, paced like any other probe and never delaying the answer. The kernel can then confirm or fail the entry. The watch also needs a clear reading of each neighbour event: a usable hardware address, a failure, or nothing of interest.

Right now `Examine` looks up the cached neighbour entry and, if `netlink::IsUsable` accepts its state, returns `Answer` at once. No probe is sent. The `Go` loop ends once `next_` reaches the end of `addresses_` and `waiting_` is empty. A `NUD_STALE` entry is therefore reported as found, and the kernel has no reason to check it. A watch that listens for neighbour events afterwards would never hear that such an entry went bad.

I could treat a stale entry as missing and wait for a probe's reply. That would slow every scan and change what a plain scan reports. Instead, I'll keep the cached answer and, behind a new `confirm_stale` option in `ResolveOptions`, remember the address and its interface in a `confirming_` deque. The loop then treats that deque as remaining work:
- `WantsProbe` counts it.
- The loop's exit condition and the final return check it.
- The probe choice takes refused retries first, then fresh addresses, then `Confirm`.

`Confirm` just pops the front entry and calls `kernel_.Probe`. There is nothing to wait for or hold, because the entry already exists and the result arrives as an event to whoever listens. Because the send goes through the same branch that advances `next_probe`, its pace matches the others. Only `NUD_STALE` qualifies; a reachable entry is left alone.

The resolver test should run with the option both off and on. It uses a stale `Host(2)`, a reachable `Host(3)`, and `Host(4)` answered only by a probe, at rate 100. Callbacks must come in order 0, 1, 2, and no probe may have been sent before the first callback, which shows the stale answer isn't held back. With the option off there is exactly one probe, to `Host(4)`. With it on there are two: `Host(4)` first, then `Host(2)`, spaced at least 10ms less 100us apart.

For the watch I need a function, `SightingOf` in a new neighbour events header, that reads one `Neighbour` event against the watch's interface (0 meaning any). Its results should be:
- A reachable, stale or permanent entry yields the address with its hardware address formatted as the program prints it, so a two-byte permanent address comes out as "01-02".
- `NUD_FAILED` yields a failure with an empty MAC.
- Nothing is yielded for an event on another interface, for `NUD_INCOMPLETE`, for a six-byte address starting with four zero bytes, for an eight-byte address, for an event whose leading flag is set (probably a removal), or for an event with no address.

The table test should pin each of these, checking the address and that `failed` matches an empty MAC.

The CLI side also has to change: `--watch`, `--every`, `--known` and `--track` parsing, and the output helpers made visible to the watch. The watch loop itself probably needs a closer look once these pieces exist.